The same hand-written pre-order walk over the parse engine's item tree is copied in many places: locating the item at an offset, opening every deferred item, printing the tree, building the viewer's page tree, counting subtree sizes, and in the test helpers and the benchmark. Each copy carries its own explicit stack, its own depth bookkeeping and its own child loop, and they are slowly drifting apart. There should be one walk that everyone uses. Output order, depth limits, the handling of missing children and of deep trees must all stay exactly as they are now.

Today `openTowards`, `Opener::openAll` and `printTree` each keep a vector used as a stack. They push the root from `rootItem` only when it is non-null, pop an entry, do their work on it, and then push the children from `childAt` in reverse index order, skipping null ones. Pushing in reverse is what makes child 0 come out first, so the result is a plain pre-order. `openTowards` and `printTree` also carry a depth in a local `Visit` struct. The other hosts repeat the same pattern with small variations, such as a `forEachChild` helper or a static pending vector, and that repetition is the whole problem. Nothing is broken; it is simply copied too many times.

The shared form I want is a pre-order walk that takes the engine, a start item and a callback given the item and its depth. The callback returns whether the walk should go down into that item's children. That one boolean covers every caller. `openAll` always returns true. `printTree` returns `options.maxDepth < 0 || depth < options.maxDepth`, which is exactly the negation of the current `continue` condition. `openTowards` returns false for an item that does not cover the offset. I also considered keeping a child-filtering hook so `openTowards` could skip non-covering children before they are visited, but that adds a second knob. With a single boolean, a non-covering child is visited once and the callback rejects it before it opens anything or updates `deepest`, so the result is the same. Once that is in place, the local `Visit` struct is no longer needed.

There are edge cases to keep. `rootItem` can return null, and today every caller guards against it. Now I pass it straight in, so I need to confirm the shared walk treats a null start as an empty tree. The walk must also keep skipping null children and keep visiting children in index order. It must stay iterative, because the comment on `printTree` about plug-ins building trees of any depth still applies even once the comment itself moves away. Order of effects matters too. The callback opens a deferred item before the walk reads that item's children, so whatever the opening produces gets walked. That matches today's behaviour of opening first and counting children afterwards. In `printTree`, the leaf test now calls `childCount` after the open, which is the same order as before, though the walk probably counts the children a second time.

Other code has to change along with this. The header that provides `rootItem` should re-export the walk and delegate root lookup to it. The page-tree builder, `subtreeSize`, the recording engine's `tree`, the test helper and the benchmark's `parseAndOpen` should all switch over. For the recording engine, a walk started at `from` visits `from` itself, so its own entry has to be filtered out to keep today's output of children only, starting at depth 1. The page tree's depth becomes an int that is cast to `uint32_t`.

Tests should pin down the things that could quietly change. The first is printed order and depths, together with truncation at `maxDepth`, including a `maxDepth` of 0. Then `openTowards` picking the deepest covering item when siblings overlap the offset. Then an empty engine with no root, null children, and a very deep chain that must not overflow the stack.